When a fin plate check leaves the weld correlation factor beta_w unset, it silently uses 0.9. For S420 and S460 steels, EN 1993-1-8 Table 4.1 gives 1.0, so the default overstates fillet weld resistance. An unset beta_w should fall back to the conservative value.

Today `CFinPlateInput::dBetaW` defaults to 0.9. That value is neither the largest entry of Table 4.1 nor tied to any grade the input names. Anyone who omits beta_w gets a higher F_w,Rd than S420 or S460 allows. I could derive beta_w from a steel grade, or reject an unset value outright. But beta_w depends on the weaker joined part, and the input may not carry that grade. Making 1.0 the default is the simplest choice that can never overstate F_w,Rd. Callers who pass beta_w explicitly are unaffected. Callers relying on the old default will see somewhat lower weld resistance, which is intended, and other tests that lean on the default still need a look.

In the IPE300 on HE500A hand-calculation test, I pin `dFwRd` both ways. With the input's own beta_w (S275, 0.85) it should be 1321.7639 N/mm, probably leaving the weld resistance there unchanged. A copy with `dBetaW` reset to a default-constructed value should give 430/(√3·1.0·1.25)·8/√2 = 1123.4993 N/mm. I also note in a comment that 0.9 would have given 1248.3326, so the test records the difference.